Operations whose two operands are both fused into one evaluation step cannot hold a second literal today, so those expressions take extra steps. The header's grammar notes are also easy to misread. Evaluation should get cheaper while results stay exactly the same.

Each TkvFormulaStep has an Op and a union that holds either one float Value or a float* Var. So a step can carry only one fused operand. When both operands of a binary operation are known at compile time, for example a variable and a literal, or two literals, the second has to be pushed as its own step. I am adding a separate float Aux next to the union for that second literal. I keep it out of the union because it has to live alongside a Var pointer. The compiler and evaluator that build and run these fused steps also need updating, probably in the matching source, and I still need to check them.

While I am here, the header comment claims "all binary operators (+ - * / DIV MOD ^) share one precedence level per grammar rule". That reads wrong, because + and - sit in Expression and the other five sit in Term. I am rewording it and adding examples: 1+2*3 is 7, and 2*-3+4 is -14, because unary minus runs to the next ")", "," or ";". Tests should pin these cases, along with 2*3^2 being 36. They should also check that results with fused literal pairs match the unfused results exactly, including DIV and MOD.